The journal's entry list opens oldest first, so a new entry lands at the bottom and the user has to scroll to see what they wrote most recently. A journal is usually read from the latest entry backwards. The list should open newest first. Entries sharing a date should come with the most recently written first. Choosing Ascending from the sort menu should still flip to oldest first, and choosing it again should restore the default. The tests that describe the list's order need to say this.

Today the entry list tests assume date ascending. The filtered-list test builds its expected matches by stable-sorting on the file-time ticks, with ties left in the order the entries were written. The rows test expects the "Call Ann" entry before the empty-subject one. The selection test inserts an entry dated before the others so that positions shift. Once the journal's starting order is descending by date, each of these expectations is backwards. The main window test now also asserts that CEDB_SORT_DESCENDING is set at start, with "late" in the first row.

For the filtered list I keep the ascending stable sort and then reverse the vector, rather than writing a descending comparator. Reversing puts ties with the later-written entry first. That is probably how the descending order treats equal dates in the store: ties by record, newest too. A descending stable sort would keep ties in written order, which is wrong. The rows test simply swaps its two expectations, since the empty-subject entry is the newer one.

In the selection test, the point is that an insert ahead of the selected entry moves positions while the selection stays on oids[35] and in view. With newest first, an entry dated before the others would land after the selection and move nothing. So the inserted entry needs a date after all the existing ones, 2024-03-01, and I name it "later". The test should still pin down that current and selected stay on the same OID after Refill.